The per-model tables for the format catalogue, the init programs and the mode entries are parallel arrays indexed by raw model number. Each one repeats identical entries for models that share hardware and fills placeholder rows for models that only the bridge family reaches. Nothing ties a row to its model except a numeric comment, so adding or reordering a model can silently shift every later row. Several places also compare against bare model numbers. I want each model's choices recorded in one place and each table to hold only its distinct entries, with no change in behaviour.

Today `kCatalogue` has `kModelCount` rows and `ModelCatalogue` indexes it by model number. Any number at or past `kModelCount` falls back to row 0, which is `kBridgeOther`. Many rows repeat. Models 5 and 6 both build `Entry(kList5, 5, 1, kT5)`. Models 3 and 8 share the `kList3` entry. Models 15, 22 and 23 repeat the same four-OS `kList15` construction. Models 0, 7, 11, 12, 16 and 25 are filler carrying `kBridgeOther`, and model 17 carries `kBridge17`. `BridgeFamilyCatalogue` tests `identifier == 17`, and `DefaultFormatList` reaches straight into `kCatalogue[9]`. The init-program and mode tables in the other files follow the same model-indexed pattern, with their own duplicates and empty rows.

The root problem is that the model number does two jobs at once: it identifies the device and it serves as the array index. The only guard on row alignment is a comment. A wrong row compiles cleanly and hands a camera another model's format list. I want the model table in device/models.h to be the single place that says which catalogue entry, which init program and which mode entry each model uses. Each table then becomes a short array indexed by its own identifier.

I considered two lighter fixes. One keeps the model-indexed arrays and swaps the numeric comments for named constants. The other replaces the arrays with a switch on model. Both leave the duplicates in place and still spread one model's facts over three tables. Giving each table a small id type names only the distinct entries. A `static_assert` that `std::size(kCatalogue)` equals `Index(CatalogueId::kCount)` catches a missing or extra row at compile time. The row comments become the id names, so the order of the ids has to match the order of the array, and I need to check that by hand.

Two edge cases need care. First, the out-of-range fallback moves out of this file. `ModelCatalogue` becomes `kCatalogue[Index(ModelOf(model).Catalogue)]`, so I still need to confirm that `ModelOf` clamps unknown numbers to a row that names the bridge-other entry. Otherwise I lose today's "anything else gets row 0" behaviour. Second, the mapping has to stay exact. Models 15, 22 and 23 must all point at the `kList15` entry. Model 18 must keep `kList18` with `kT3` timing even though it gets its own id. The bridge-only models must map to `kBridgeOther`, and 17 must map to `kBridge17`.

For the bare numbers, I use the named model constants. `BridgeFamilyCatalogue` compares against the 492-pixel CCD model constant. `DefaultFormatList` goes through `ModelCatalogue` with the 5611 sensor model instead of indexing the array directly, which keeps it working after the array stops being model-indexed. The program and mode tables get the same treatment with their own ids. The frame pipeline's `ctx->Model == 2 || ctx->Model == 10` style checks should move to named constants, and I need to review any other raw model comparisons.

A test should loop over every model from 0 below `kModelCount` and check that `ModelCatalogue` returns the same lists, stride, group and timing table as before. It should also check that a number past the end still yields the bridge-other entry. It should pin `BridgeFamilyCatalogue` for 17 against some other identifier, and check that `DefaultFormatList` returns model 9's list for each OS class.